When a grid cell has the focus, Ctrl+Y never reaches the window's "Wiederholen" command; the cell's own line-edit handling of the key takes it instead. Ctrl+Y should redo the last undone move from anywhere, including inside a cell, so keyboard players can redo without leaving the grid.

Zellenfeld is a QLineEdit, and Ctrl+Y probably counts among the standard keys it claims for its own redo. It does that by accepting the ShortcutOverride event, and the application then delivers the key to the widget instead of firing the window's "Wiederholen" action. That redo could only touch the cell's text. The board alone is meant to put text into the cell, so this route is one more thing the cell has to refuse. I can't fix it in keyPressEvent, because by the time the key gets there the shortcut has already been passed over. So I override event(). When a ShortcutOverride carries exactly Ctrl with Qt::Key_Y, I ignore the event and return true, which lets the shortcut system run the action. Every other event and key combination still goes to QLineEdit::event unchanged.

While I'm in this header I also rename zeigen to Zeigen to match the capitalised public methods elsewhere. Its callers in the window need the same rename. The presenter should also keep the Wiederholen menu entry's enabled state in step with the board's redo availability. A test should focus a cell, press Ctrl+Y, and check that the window's Wiederholen action fires and that the cell's text still matches the board.